The drawing tools are reachable only from the "그리기" tool bar. There is no menu for them and no keyboard accelerators, so a user who works from the keyboard or the menu bar cannot pick a tag or drawing tool. The arrange commands can align tags to each other but not to the screen edges, and locking the selection has no shortcut. What is wanted is a "태그" menu and a "그리기" menu on the menu bar, placed before the window menu. Every tool should have its function-key or Alt accelerator, shown in its tool tip. There should be screen-edge alignment commands, and Ctrl+L should lock the selection. Tool names should be consistent across the editor.

Right now createToolActions builds the drawing tools by calling addAction on a QToolBar named "그리기". That makes each QAction a child of the tool bar. Each action is checkable, sits in an exclusive QActionGroup, carries its tool id as data, and is named tool<id>. None has a shortcut, and none is reachable outside the tool bar. createToolBars builds the arrange actions from a table of names and CanvasCommand values plus a parallel array of texts. That table runs from bring-to-front through unlock-all, with no alignment to the screen edges and no key on lockSelection.

I want each tool action to exist once and be shared by the tool bar, a menu and the window's shortcut map. So I create each QAction with the frame as parent. I add it to the group, the tool bar and the frame itself, because adding it to the frame is what makes its shortcut fire wherever focus is in the window. I replace the old id/name pair table with a small struct that holds id, text and key. The accelerators are Escape for select, F2–F9, F11 and F12 for the tag tools, and Alt+M/I/N/L/B/G for the drawing tools. While I'm there I settle the names: 숫자, 문자열, 파이 그래프, 막대 그래프, 트렌드 그래프, 선, 이미지텍스트. The tool tip appends the key in native text, so users can learn it from the tool bar.

Escape needs care. The canvas already uses it, since it also cancels a drag. A window-wide Escape shortcut would steal it. I give the select action a WidgetShortcut context, so the menu still displays Escape but the canvas keeps handling the key itself.

The menus come from a new createToolMenus, called after createToolBars in the constructor. It runs then because it looks the actions up through m_frame.action by their tool<id> names, so they must already exist. The tag menu gets digit, message, button, lamp, bar graph, trend graph, pie, motor, mobile and clock, in that order. The draw menu gets select, text, bitmap text, bitmap, line, rect and circle. I insert both before the last action on the menu bar, which is the window menu. That position assumes createMenus puts the window menu last; I should confirm that still holds. The header needs the new declaration.

For arranging, I add alignScreenLeft, alignScreenRight, alignScreenTop and alignScreenBottom to the command table. That depends on CanvasCommand having those values and the canvas implementing them, which still needs a look on the canvas side. The texts array is positional, so it has to grow in exactly the same order, with the four screen-edge strings after the four tag alignments. Otherwise every label after them shifts. For lockSelection I pass Ctrl+L through add's key argument; every other command gets an empty QKeySequence.

A test should find tagMenu and drawMenu by object name and compare the tool ids of their actions against the intended order. It should check a few shortcuts, such as F5 for the lamp, Alt+G for bitmap text and Ctrl+L for lockSelection. It should press F4 with the canvas focused and verify that the button tool becomes active and its action is checked. That proves the shortcut reaches the canvas and the group stays in sync. Finally, alignScreenLeft should be disabled with no selection, enabled once a tag is selected, and when triggered should move the tag's left edge to 0.